The radio model and the ICS station each fill in a PDU header and compute a PDU timestamp with their own copy of the same code. These copies can drift apart. Every PDU header should come from one shared place, whatever the protocol family. The bytes on the wire must not change.

Today `CRadioModel::BuildHeader` and `CIcsStation::BuildHeader` set the same fields by hand. Each writes the library's protocol version, the exercise id's low byte, the type, its own family, a timestamp, the length and zero padding. Each file also defines a local `Timestamp()` as `plat::GetTickCount() * 1192u`. The signal and audio send loops call that helper again to restamp each chunk. The only real difference between the two is the protocol family. I'll make one header builder that takes the type, family, length and exercise id. Next to it I'll put one timestamp function, and expose both from the net manager's header in the `hcy::radio` namespace.

Both `BuildHeader` methods then assign the returned header whole. The send loops call the shared timestamp. The two local `Timestamp()` helpers and their `hcyplat/clock.h` includes go away. Padding used to be zeroed by hand. Now the header starts value-initialised, so it is zero as long as `PduHeader` stays an aggregate; that needs a check. A test should compare both families' headers field by field, including an exercise id above 0xFF being masked and padding left at zero.